Drawings saved before the record knew pictures by their content still carry only a file path, with no picture identity. That leaves them out of per-picture counts and history. Where the file is still there and unchanged since the drawing, those drawings should get their picture's identity.

The database wrapper in this file opens a connection per call and delegates to free functions that take the QSqlDatabase, as DrawingsOfPicture does. The work is a background pass: find every distinct reference path whose drawings have a NULL reference_sha256, hash those files off the UI thread, then write the hashes back. So the wrapper needs two entry points. UnidentifiedReferences just opens and delegates. IdentifyReferences takes a list of (path, modified, sha256) tuples and applies them all inside one TTransaction with Commit at the end, not one transaction per file. That keeps the writes together and lets me return a total of rows updated. The caller uses that total to decide whether to mark the drawn counts stale and emit Identified.

The edge cases live in the SQL. A file edited after a practice may not be the picture that was drawn. So the update only touches drawings from practices saved at or after the file's modification time, and only rows still NULL, so a rerun changes nothing. A file that is gone, or cannot be read, is skipped by the caller. The test should seed kept, edited and gone pictures, clear the hashes, and run the pass. It should check that only the kept file's drawings get its sha256sum value and that the integrity check stays "ok".